In select mode, relations between two shapes, such as a distance dimension, cannot be picked with the mouse. Pressing on the dimension line, away from either shape, behaves as if the user clicked empty canvas. Users want that click to select the relation: both of its shapes get highlighted and the value panel shows the distance. Dragging from there should move the relation's label. Deleting one of the relation's shapes should also remove the relation, so nothing keeps pointing at a shape that no longer exists.

As things stand, the press handler in select mode only asks `ShapeAt` what lies under the cursor. On a dimension line that is away from both shapes it gets nullptr, so the press probably falls through to rubber-band selection. Relations are kept in `RelationList` and drawn, but the mouse never reaches them. I also need to check what `MenuDeleteClick` does with relations whose shapes it deletes. If it leaves them in the list, or leaves `SelectedRelation` set, a later redraw would follow a dangling shape pointer.

I don't want to fold relations into `ShapeAt` and reuse `Selected`. A relation is not a shape, and code that reads `Selected` expects an `MShape`. So the press handler gets its own relation hit test, run after the shape test fails and before banding starts. A hit sets `SelectedRelation`, leaves `Selected` null, marks both member shapes as selected and fills the value memo with the distance. It also puts the relation into a label-moving edit state. While that state holds, a move shifts `labelOffset1`, and release returns the relation to `EDIT_IDLE` while keeping it selected. On delete, every relation that refers to a removed shape is dropped from the list, and `SelectedRelation` is cleared if it was one of them.

For the test I need a simple concrete relation with a known dimension line, `dimStart` to `dimEnd`, so a small helper class in the test support code makes sense. The test first asserts that no shape sits at the dimension midpoint, so a pass can't come from the shape path. It then checks the selection state, the memo text, that no banding happens, and the exact label offset after a 20-pixel upward drag. Finally it clicks one line, deletes it, and checks that the relation list is empty and the selected-relation pointer is null.